Renaming on USB sticks and network shares mounted through FUSE needs to work. Today these volumes are a problem because they offer neither the no-replace rename nor hard links. The operator should be able to rename files and folders there, including to Japanese names, as on any other disk. A rename onto a name that is already in use must still be refused and leave both entries untouched. On volumes that ignore case, such as FAT or exFAT, a change of case only (o1000.nc to O1000.NC) must still succeed. Without this, program files on removable media cannot be renamed at all.

Renames go through `platform::renameEntry`, which calls `renameEntryWith` and a set of `RenameCalls`. One of those calls is `renameNoReplace`. On a normal local file system the kernel's no-replace rename does the work, and an existing target comes back as EEXIST. A FUSE-mounted stick or share probably answers that call with EINVAL, ENOSYS or EOPNOTSUPP. When that happens the rename fails outright, even though nothing is wrong with the request.

I am adding `renameNoReplaceWith`, which runs against a small `NoReplaceCalls` set: renameNoReplace, link, unlink, exists and rename. It tries the direct no-replace rename first. Only those three "not supported" errors fall through; any other answer, EEXIST included, is returned as it is. Next it tries a hard link followed by unlink of the source. A link fails if the target exists, so the old no-replace guarantee still holds. If link is refused with EPERM, EOPNOTSUPP or ENOSYS, it checks whether the target exists and returns EEXIST if so. Only after that does it do a plain rename.

Why not go straight to exists-then-rename? The link step is exact where it works. The check-then-rename step leaves a window in which another writer could create the target. I keep that step for volumes that offer nothing better, and I do not want it used where a stricter primitive exists. A folder cannot be hard-linked, so on a refusing volume a folder always reaches the last step. That is why the tests need a folder case too.

The case-only rename is the awkward edge. On a case-blind volume, `exists("O1000.NC")` is true while "o1000.nc" is still there. A naive fallback would then refuse the case change. The existing test `ACaseChangeWorksWhereTheFileSystemIgnoresCase` shows that `renameEntryWith` already handles case changes through the `CaseBlindFolder` fake. I still need to confirm how, probably through an intermediate name, and that this path is reached before the plain-rename fallback answers EEXIST.

For the tests, I write a `CaseBlindFuseFolder` fake over `CaseBlindFolder`. Its `volume()` has no-replace rename returning EINVAL, link returning EPERM, and a plain rename that replaces like `rename()` does. Its `calls()` routes `renameNoReplace` through `renameNoReplaceWith`. On that fake the tests pin down four things:
- "o1000.nc" to "O1000.NC" succeeds and stores the new spelling.
- "x.Nc" to "o1000.NC" gives EEXIST and leaves both entries as they were.
- "x.Nc" to "O2000.NC" succeeds.
- The final map holds exactly the two expected entries.

A second test runs on a real refusing volume behind `KESTROVAN_ON_REFUSING_VOLUME()` from a new support header. That macro probably skips when no such mount is available. On that volume, a file or a folder renamed onto "O2000.NC" gives EEXIST, and both contents stay intact. A case change of the file works and the old spelling is gone. The folder "old" renamed to "新しい" still holds O3.NC.

The same fallback matters beyond rename. Copy and move on these volumes create their targets without replacing. The copy/move and delete tests are gaining refusing-volume cases in the same spirit. I should check that those code paths end up on the new helper rather than calling the kernel's no-replace rename directly.